The data module can only be set up by reading an INI file. Callers like the bench program, which get their settings elsewhere, work around this by writing the public OutputPath field directly. Those settings then never reach the display labels. Settings from any source should configure the module the same way. The picture root should stay readable but no longer be writable from outside.

Today ReadConfiguration reads the INI file, copies settings.OutputPath into the public OutputPath member, and sets the display labels for both servers, both databases and the save path. That is the only path that fills the picture root and the display labels from Settings. The bench main skips it and assigns module.OutputPath = argv[2] directly, so nothing shows on the display and the field stays writable by anyone. I'll split the part after ReadSettings into a Configure(const Settings&) step, which ReadConfiguration calls before returning the settings. The member becomes a private FOutputPath behind a const OutputPath() getter. Passing a full Settings, rather than adding a setter for the path alone, keeps the labels and the stored path from drifting apart.

Every caller of OutputPath as a field has to become a call to the getter. The bench should build a Settings, set only OutputPath, and call Configure. Its empty server and database fields then show as empty labels, which seems fine. A test should check that Configure stores the path returned by OutputPath(), sets the SavePath label to it, and sets the four connection labels from the settings. It should also check that ReadConfiguration gives the same result as Configure.